The server-side delete of a mail is queued in three places in the IMAP sync code: a sent draft whose draft copy must go, a locally removed mail, and server copies being dropped. Each place repeats the same two steps by hand, marking the binding as on its way out and adding a "delete" op for the account. One path already does it differently from the others. I want a single shared way of queuing a server delete so the three paths cannot drift apart, and with behaviour otherwise unchanged.

Today `localMoved` (for the drafts-to-sent case) and `localRemoved` chain `setImapBindingState(..., 2)` and `addImapOp(account, "delete", mail, copyArg(b)) > 0` with `&&`, so the op is only queued if the state change succeeded, and `ok` carries the result into `endOps`. `serverCopiesDropped` makes the same two calls as separate statements, ignores both results, and calls `addImapOp` even when the state update fails. The logic is the same in all three places, but it is copied, and the third copy has already diverged.

I'll add a small helper beside `endOps` in the anonymous namespace. It takes the store and the `ImapBinding`, and it returns the `&&` of the two steps, keyed on `b.mail` and `b.account`. All three callers then use it. In `localRemoved` the old code passed the loop's `id` rather than `b.mail`. The binding is looked up for `id`, and mails with `b.mail < 0` have already branched off to `unbindImap`, so `b.mail` should equal `id` here. I still need to check the lookup to confirm that. In `serverCopiesDropped` I keep ignoring the result and still call `commit()` at the end. The one real difference is that a failed state update there now skips queuing the op, which matches the other two paths.

I considered moving this into `MailStore` as one method. But `copyArg` and the meaning of state 2 belong to the sync layer, so a local helper keeps that knowledge where it is. Tests should check each of the three paths. After each one, the binding should be in state 2 and there should be exactly one "delete" op for the right account, carrying the copy argument. `serverCopiesDropped` should still leave alone any binding already in state 2 or with `uid == 0`.